The startup test suite only checks one thing: on the first run the debug trace is written, the configuration dialog opens, and Cancel ends the program without creating config.ini. Most of what happens at startup and shutdown has no coverage. That includes defaults, saving the first configuration, loading and listing an existing log, the UTC clock, the master and DXCC lists, the exit confirmation and a missing database. Regressions in any of these would go unnoticed. I want the startup suite to pin each of these behaviours, including the edge cases a careless port would get wrong.

The suite has a single test, primerArranqueEscribeTrazaYAbreConfiguracion. It builds Form1 in a fresh EntornoPrueba and checks the four trace lines in debug.txt. It then clicks Command2 on form2 when the dialog shows, and expects the program to end with no config.ini. The test passes the form pointer to Q_UNUSED, so nothing about the main window itself is checked. I want the startup path covered as a set of small, independent tests. Each one starts its own environment, and most stop Timer2 right away so they can drive Timer2_Timer and Timer1_Timer by hand instead of relying on timing.

I'll split the first-run case in two. The Cancel path keeps the trace check. I'll add the visible defaults: the window title, SSB in Combo1, 3 in mhz with 80m in Label7, 22 columns in ListView2, the archivo menu disabled and Timer2 running at 900 ms. The test also opens a Base and checks that Tabla1 ends up with 23 columns, and that the Puerto list stays empty on first run. The Save path fills Text1 and clicks Command1. It then checks that PrimeraVez clears, archivo becomes enabled, and config.ini is written with 21 lines. The fourth line must read "LogenUso=Log inicial", and the log list starts empty.

Closing the window before the configuration is read is a real edge case. A close handler that saves unconditionally would overwrite a good config.ini with blanks. The test writes a known config, answers Yes and compares the file byte for byte. Two companion tests cover the normal shutdown paths. Closing after the config is loaded asks "Sale de Quen Arix Vantelo?" with a question icon and No as default. Answering No keeps the program alive, and answering Yes saves, so NoBorrar=1 must land on line eight. The salir action must leave the file untouched. The asymmetry between close and salir is exactly the kind of thing that drifts, so the tests assert it from both sides.

For loading, I'll seed the table through a helper that inserts QSOs at one-minute steps. I add 25 rows for "Mi Log" and 3 for another log. The tests then check the station, operator, grid and frame labels, the "Log: Mi Log, con 25 QSOs" text, 20 rows newest first (LU24AA down to LU5AA), the date and trimmed hour columns, page 1 of 2 and the navigation buttons. The other log's rows must not leak in. The clock goes in a data-driven test using FijaRelojPrueba. The rows cover a year rollover with -3, a zero offset, a positive offset that lands on 29/02, and an empty offset treated as zero. With Check1 ticked, the fields stay editable and keep their manual text.

The master list needs a specific guard. I'll write 3000 calls plus a padded lowercase call, a date comment line and a blank line. All 3003 entries must be kept: an upper-cased, trimmed first entry, an empty second slot, the last call and the parsed FechaMaster. Form4 must load with the count in its frame title. Any cap on the list would make MasterCheck silently wrong, so the test says so in a comment. DXCC lines get trimmed. Without a master file, Form4 must not load at all.

Finally, constructing EntornoPrueba with false probably leaves the database out. Startup should then end after exactly one message, with a critical icon and text containing 3024. The tests use helpers such as LeeLineasAnsi and the message script's responses, mostrados and ultimo. I need the ansi and basedatos platform headers included, and I still need to check that those helpers expose what the tests call.